The project folder chooser is awkward to use. The tree starts at the filesystem root and shows hidden folders. The path field is read-only, so a path cannot be typed or pasted. There is no way to climb above where the tree starts. A double click does nothing. The start folder's row often ends up off screen as folders load. Worst of all, "New Project" with a name that already exists quietly takes the existing folder, so saving can overwrite another project. I want the chooser to start at home, take typed paths, and never silently reuse an existing project.

Today the constructor sets no root index, so `m_tree` shows everything from the top of the filesystem. The model filter includes `QDir::Hidden`, which fills the tree with dot folders. `m_field` is read-only and only echoes the chosen folder. The constructor calls `scrollTo` once and expands the start index. Because `QFileSystemModel` fills in the background, rows above the start folder keep arriving after that, and the folder drifts out of view. `CreateNewProject` accepts a folder that is already a directory (`exists || mkdir`), so typing an existing project's name in save mode picks that project as the save target without asking.

I will root the tree at the home folder when the start folder is inside it, and at "/" otherwise. A small `IsWithin` test decides this. An Up button climbs one level at a time and disables itself once the root is "/". I am dropping `QDir::Hidden` from the filter. Someone who needs a hidden folder can still type its path, and `ShowInTree` calls `EnterFolder` even when the tree has no row for it. `StartFolder` should also pass the home path through `SystemFolder` so that comparisons against the root use the same spelling. For scrolling, I could call `scrollTo` repeatedly on a timer, but the model already emits `directoryLoaded`. I will re-centre on the current index each time it fires, until the user moves the selection or types a path. The `m_userMoved` flag stops the view from snapping back afterwards.

The field becomes editable. Qt's usual dialog handling would let Enter in a `QLineEdit` press the default button, so I will install an event filter. It swallows Return and Enter and tries the typed path; if that fails, it beeps and leaves the text in place to be corrected. `GoToTyped` accepts `file:` URLs, a leading `~`, and paths relative to `m_current`. When no folder exists at the typed path, it clears `m_chosen` and `m_chosenFlag`, so a stale choice cannot be accepted behind a wrong-looking field. `OnAccept` first applies any typed text that was modified and differs from the chosen folder, because Accept should take what the user sees. `m_up` is not auto-default, so Enter never climbs by accident. A double click accepts only in open mode and only on an acceptable folder. In save mode a double click should not commit a destination.

In `CreateNewProject`, an existing acceptable folder of that name is now selected and reported with `ShowNotice`, and the dialog stays open. The create branch also refuses anything else that already exists or is a symlink. A dangling link reports `exists()` false, so it needs its own check before `mkdir`.

The doc manager is changing alongside this. The save start folder for an untitled project moves beside the last one instead of onto it, which pairs with the overwrite guard. I am also splitting `CDialogProjectChooser::Choose` into `CreateDialog` and `Result`, so tests can build the real dialog and drive it without `exec`. The header comments need updating to match. The `top == "/"` checks assume a Unix-style root, so their behaviour with drive letters probably needs a look.

Tests should pin down the following:
- The tree root is home for a start folder inside it and "/" otherwise.
- Up is disabled at "/".
- Enter in the field never closes the dialog.
- Relative paths, `~/` and file URLs all land on the right folder.
- A bad path returns false and leaves nothing chosen.
- Accept takes a typed path that was never entered with Enter.
- A double click accepts in open mode but not in save mode.
- A new project with an existing name keeps the dialog open and selects that folder.